Each root can only be shaped as a pair, one soft and one hard layer brought to a common length. The instrument now needs more velocity layers per root. All of a root's layers, however many there are, should end up the same length so that a voice cross-fading between them never finds one already ended.

Today shapeLayerPair takes a soft and a hard recording and runs trimToSound on each. It takes the larger of the two sample counts, grows each buffer to that length with setSize keeping its content, and clears the new frames, so the shorter layer ends in silence. The pairing is built into its signature and into the returned LayerPair struct. It cannot serve a root with three or sixteen layers. The stated reason for equal lengths (a voice ends where its soft layer does) also no longer holds once voices cross-fade between layers.

I'll replace it with a function that takes a vector of buffers and extends them in place to the longest. Trimming moves out to the caller, probably the conversion code, which I still need to check. That caller and the header declaration have to change with it. Extending in place avoids copying large buffers. An empty vector just leaves frames at zero and does nothing, and a single layer is left alone. Tests should check three layers where the longest one is in each position. Every layer should match the longest trimmed length, and peaks and onsets should be unchanged.